Batch conversion runs on the window thread. It walks the folder and converts each torrent there, and it keeps the window responsive only by pumping events between files. Closing the window is the only way to stop a batch. The wanted outcome is a batch that runs in the background while the window keeps redrawing and showing progress. Clicking the batch button again should stop a running batch, and the single-file button should be ignored while a batch runs.

Right now the workflow scans the folder itself in ScanFolder, converting files one by one. After each step it calls KeepWindowAlive, which pumps the window's events and returns false once the window is closed. This fake test environment models that with aliveAnswers: it answers true that many times and then false, to simulate a close partway through. Once conversion moves to a worker, the workflow has no reason to ask that question at all. The environment instead needs to be told when a batch starts and ends (SetBatchRunning), be woken from the worker thread, and hear when a round of progress has been shown. So the fake drops aliveAnswers and KeepWindowAlive. It records each SetBatchRunning call in batchRunningHistory and keeps the current batchRunning state. WakeFromWorker and ProgressRoundDone are left as no-ops, because the tests drive the batch to its end with FinishBatch rather than through a timer.

The tests should pin down that a batch sets running to true and then back to false, exactly once each. A second batch click while running should stop the batch rather than start a new one. A single-file click during a batch should do nothing. A cancelled folder dialog should never touch the running state. The benchmark and the window environment need the same new overrides, and other fakes probably need them too; that still needs a look.